The tracer refuses any method body whose exception table holds an empty range, where the start equals the end, failing it with verify error 1054 as if the bytecode were damaged. Compilers leave such entries behind when a try body folds away to nothing, so real, valid movies are rejected. An empty range guards no instructions, so the method should load and run normally, and its handler, which nothing can reach, should be dropped. Ranges whose end comes before their start should still be refused.

Right now an exception entry such as {1, 1, 0, 0, 0} on a body of two returnvoid opcodes is refused with 1054. That is the same treatment as a reversed range {1, 0, ...} and the same code as a handler that lands inside an instruction. The table-driven test of damaged bodies lists "emptyRange" among the refusals. The check that rejects it is probably written as "from must be below to", which catches both the reversed and the empty case. I want to loosen it to reject only from greater than to. An entry with from equal to to should then count as valid and cover no instruction offsets.

I could instead strip empty entries before validation. Merging ranges and dropping handlers nothing reaches already happens when the exception table is built. An empty range is just the limiting case of an unreachable handler: no instruction lies inside it, so no throw edge leads to its target. Letting it flow through that same path means the handler code is never traced, and the final handler list comes out empty, with no special case. The target offset still has to be a valid instruction boundary, because the handlerInsideInstruction case must stay refused. Reversed ranges also stay refused with 1054.

For the tests, I take "emptyRange" out of the damaged-bodies table and add a case to ExceptionTableMergesRangesAndDropsUnreachableHandlers. The body is pushbyte 3 then returnvalue, followed at offset 3 by a handler that pops, pushes 9 and returns. The entry is {2, 2, 3, 0, 0}, so its range sits exactly at the returnvalue. The test should pin down three things: the method compiles, its handlers list is empty, and running it yields "int 3", showing the dead handler never runs.